The cause arrows beside the cause field on the events page should behave like the rest of the form. Today the window wiring alone decides what an arrow press does: it works out the next position, wraps it, and calls the change handler. The form has no arrow-press entry of its own, so form code and tests cannot produce one without the widget. Stepping through an event's causes should be the form's business. It must behave the same whether the arrows are clicked or driven from the keyboard, for example after picking an event from the list.

Right now AddUpDown connects the widget's stepped signal to a lambda inside the window. That lambda adds the delta to state.Position and wraps or clamps against Min and Max according to Wrap. It returns early if the position did not move. Otherwise it runs UpDown1ChangingEx(next) and then stores the position. The spin edit works the same way: its stepped lambda calls SetValue on the current value plus the delta. So the rule for what an arrow does lives in the window. The form cannot act out an arrow press itself, and its cause stepping, which tracks CurrentCause and CauseFlags, has to fit in around the window's arithmetic.

I'll give AddUpDown a pointer-to-member handler on TForm1 that takes the direction. The window then only forwards the delta through Run, and still skips it while rendering. BuildEventsPage passes the form's arrow handler for UpDown1, and the header declares the ArrowHandler alias. The position rule moves onto TUpDown as a Step that returns the next position, so the form can reuse it. TSpinEdit gets a matching Step that SetValue clamps. The old early return for an unchanged position goes with the window code. I still need to check whether the form's handler keeps skipping UpDown1ChangingEx when the position is held at an end. A test should pick event 7 from the list and confirm that UpDown1 has the focus. It should then check that Down moves the cause from 17 to 30 and that two Ups bring it to 02.